The score sheet class LISTE exposes its data members, including places, rows, playerNames and networkGame, as public fields. Any caller, such as the fuzzer and the damaged-documents test, can read them directly and could also write them. We want that state encapsulated behind read access, so that invariants like three or four places hold.

Right now LISTE keeps places, rows, playerNames and networkGame as plain members. The fuzz harness reads sheet.places directly in its three-or-four check, in the declarer-column bound and in the scoring loop. The damaged-documents test does the same. Because the field is public, nothing stops a caller from assigning it. I am renaming the members with a trailing underscore (places_, rows_, playerNames_, networkGame_) and adding a const places() accessor. Every reader, this harness included, then goes through the accessor. The class's own code in clearContent, declarerColumn, insertRow and assign switches to the new names. Callers that used to mutate the last row directly get changeLastRow, which does nothing when the sheet is empty.

This is a mechanical migration, so the behaviour of the fuzzer should not change. It still rejects sheets unless places() is 3 or 4. It still checks that the declarer column is below places() and scores every column under all three scorings. Any other code that touches these fields directly probably needs the same update, so I have to search the project for it. The existing test and the fuzzer already cover the places invariant. No new assertion is needed beyond a successful build.